The random-play test builds its whole world by hand. It has its own session struct, its own timer wrapper that flags timers ticking faster than the fastest rate, its own counting sound, and its own list of the five bonus windows. The shared test rig duplicates most of this, and the timer-pacing check protects only this one test. I want the random player to run on the shared rig, seeded from its own choice sequence, with pacing faults still failing the run. Every rig-based test should get the same pacing check, and the bonus windows should be listed in one place.

Today the random player makes a fresh `Session` for every game. `Session` bundles a `ui::VirtualScheduler`, a local `PacedScheduler` that wraps it, a `CountingSound`, the fake pictures, a `ui::UniformRandom` seeded from `choices_()`, the fixed clock and measure, null hosts, a terminator, and a `quirvanto::Program` built on those services. The local `PacedScheduler` wraps each slot. It reports to the player's `Faults` when a timer starts below `ui::kFastestTimerMs`, or when two ticks land closer together than that. `bonusWindows()` lists form2, form3, form4, form5 and form7 by hand, and `openBonus()` walks that list. All of this is close to what `testing_support::Rig` already assembles, so we keep two copies that can drift apart.

The shared rig now owns a `PacedScheduler` that wraps its virtual clock and exposes `advance` and `now`. It keeps pacing faults in a plain `std::vector<std::string>`, not a callback into a test-specific object. It can be built from `Rig::Options`, and `.seed` feeds its random source. That seed probably reaches the scripted random's seeded fallback, so with no queued draws the player should still see a uniform sequence driven by its own seed; I'll confirm that. The program also offers `bonusWindows()` and `windows()`, so the hand-kept list can go. So I drop `Session`, the local `PacedScheduler`, `CountingSound` and `bonusWindows()`, and hold a `std::unique_ptr<testing_support::Rig>` instead, built with `Options{.seed = choices_()}`.

I could have given the rig a hook so it reports straight into `Faults`. That would bring back the coupling I'm removing. Every rig user would have to supply a reporter, and the captions test and others that only want a quiet rig would pay for it. A vector that any test can inspect is simpler. The player then polls it: after each `step()` and `check()`, if `session_->scheduler.faults` is not empty, I report its front. The front is the earliest fault, and `Faults` is probably set up to keep the first report. Polling on every loop can report the same fault more than once, which should be harmless if only the first counts. I should still check that `report` doesn't overwrite.

Every place that read `session_->clock` moves to the rig's `advance` and `now`. That covers the message handler that advances by the reading time, the waits in `step`, the timestamp in `log`, and the `lastUsable_` bookkeeping for the longest-wait check. The messages handler still hooks `session_->messages.onShow`, and `machine()` still goes through `program.form1()`. The includes for the individual bonus forms give way to the bonus frame header. In `startSession` I reset the old rig before building the new one, as before, so two programs never exist together.

Elsewhere, the rig header and source now host `PacedScheduler` and the `Options` constructor. `RecordingSound` now reads time from the paced scheduler. Tests that used `kOnScreen` and `screenMeasure`, such as the captions test, move to `{.onScreen = true}` and `rig.measure`. They also use `program.windows()` in place of their own lists. Sound now comes from the rig's default player, not a counter. I need to check that nothing in the player read the old `played` count.

The random player should still fail when a timer is started below the fastest rate, or ticks twice too close together. The message should be the same as before, now taken from the scheduler's vector. A seeded run should stay reproducible. A small rig-level test would be worth adding: start a timer below `ui::kFastestTimerMs` and check that `scheduler.faults` holds the "a timer started at" message, and that a normal timer leaves the vector empty.